The test suites each roll their own fakes. The DontLockIf tests keep a private announcer that records "UserMsg"/"UpdateTrayIcon". The Win32 end-to-end test counts announcer calls as a bare integer. The engine and hook tests use a separate engine fakes header with "Log" entries like "Cancel" and "Flash". Because each suite records calls its own way, the same behaviour is asserted differently in each place. We want every suite to share one set of test fakes and one readable event vocabulary. The long positional case tables in the DontLockIf tests should also say what each column means.

Right now the DontLockIf test file defines its own FakeAnnouncer. It derives from ModeAnnouncerPort, pushes "UserMsg" and "UpdateTrayIcon" into a calls vector, and offers an onUserMsg hook. The nested-check test uses that hook to look at the mode while the announcement is running. The Win32 end-to-end test defines yet another announcer that only increments a counter, so it can assert a count of 2 but not the order or which calls were made. The engine and hook tests pull their EngineRig, FakeTimer and FakeActions from a separate engine fakes header, under a Log type with CamelCase strings. There are three shapes for the same idea, and an assertion in one suite does not read like an assertion in another.

I want one shared support header that every suite includes. It will provide an EventLog with an events vector, an Events alias for expected sequences, and fakes that write into a log they are handed. The rig, the timer, the actions and the announcer will all record lowercase phrases such as "user msg", "update tray icon", "cancel click", "lock all" and "flash timer". I could have kept each local fake and only renamed its strings. That would leave the duplication in place and keep the Win32 test stuck with a bare count. Passing the log into each fake's constructor lets a single log collect events from several fakes in the order they happen. That ordering is what the hook tests depend on.

In this file, the fixture gains an EventLog member declared before the announcer, which is built from it. Member order matters here because the announcer holds a reference to the log. Every read of announcer.calls becomes log.events, and the expected vectors become Events{"user msg", "update tray icon"}. The nested-check test still assigns an onUserMsg-style callback on the announcer. I need to make sure the shared FakeAnnouncer keeps that hook under the same name, or the test will stop compiling.

I also want the case tables to be readable. In the IP table the columns were positional, with nullptr standing for a missing key. I will give prefix and match a default of nullptr and held a default of false, then switch to designated initializers. Each row then states only what differs from the default, and all but one trailing comment become comments above the row. Designated initializers must follow declaration order, which holds here, and they need C++20; I should confirm the build already uses it. ModeMovesAndAnnouncements gets the same treatment. dontLockIf and condition default to true, and result and announced default to false. A row like "from ModeLocked to ModeLocked" then reads as "nothing happens". The defaults must reproduce the old rows exactly. The old rows for non-AutoLock modes were true, true, false, false, which matches. The TimeWindow cases have no defaults, so they only gain field names.

Other suites have to move along with this. The keyboard test and the hook test change their includes and switch from Log to Events, and the Win32 test adds the include and replaces its counting announcer. The hook host drops its Count helper, which read log directly. The keyboard test's kRestart constant becomes the timer phrases, with a note that the 10 minutes comes from the fake's setting.

The tests should keep pinning the same behaviour as before. Suspension from AutoLock announces a user message and then a tray-icon update, in that order. Every other transition announces nothing. An unreadable time leaves the log empty. The Win32 test now checks the order of the two announcements, where before it only counted them.